The command-line bridge harness reads requests from standard input with no bound. A single huge or deeply nested line is held in memory whole and then parsed without any depth limit. The harness should accept the same limits as page calls. Anything longer or deeper should be refused as "not a JSON object" instead of costing unbounded memory and stack.

Today the loop in run uses std::getline on std::cin, so the whole line sits in memory before anything looks at it. It then calls parse_json(line) with no limits. The parser now takes a JsonLimits, and json_limits::kBridgeLine is the page-message limit. Passing kBridgeLine to parse_json bounds size and depth at parse time, but getline would still buffer an arbitrarily long line first. So I'm replacing getline with a small reader that consumes the line through its newline and keeps at most `keep` bytes. The rest of the line is discarded but read, so the next request starts in the right place.

I'm keeping max_bytes + 2 bytes. The trailing '\r' is popped afterwards, so the extra byte keeps an over-limit line over the limit even after the pop. parse_json then rejects it as too long. The reader returns false only at end of input with nothing read. A final line without a newline still counts. A test should show that an over-long line gets the error reply and the following line is still answered normally.